The morvane-druck tool has to be able to print labels without a print dialog. It should go to a named printer, or to the system default when none is named. The printer must be set up as the dialog would send the job: A4 portrait, the dialog's colour choice, the requested copies, and the job name. When that cannot be done, the user should get a clear German message instead of a silent misprint.

Today the Qt adapter behind Druckmodul only hands out a fresh high-resolution QPrinter. Its aufA4 sets A4 and portrait inline but ignores whether setPageSize succeeded. So a printer with no A4 paper would still get the job, laid out wrong. Anything that wants to print headless would have to repeat the dialog's setup by hand, including FarbeWieImDruckdialog. Left alone, the colour mode would be the default printer's, or grey for a printer that does not say it knows colour.

I'll move the A4 step into a free function, AufA4, that reports whether A4 was accepted, and have aufA4 delegate to it. Next to it goes DruckerFuer(Druckerwahl), which picks the named or default printer and throws Fehler with German text in these cases: no default is set, the name is not among the available printers, the QPrinter is invalid, or A4 is refused. Otherwise it applies colour, copies and the document name. Druckmodul gains druckerFuer so morvane-druck reaches it through the same interface, which means the header now needs druckmodul.h and <memory>. Tests should cover an empty wahl.name falling back to the default, an unknown name throwing, and copies and the doc name arriving on the printer.